When the writer meets a file whose structure breaks its assumptions, for example a table with more columns than Access allows or a value longer than its fixed column, it throws a bare std::logic_error. That reads as an internal bug, names no file, table or page, and gives the user nothing to act on. These failures should say where the damage is and point the user to tablor-mdb check.

Today assembleRow throws std::logic_error in two cases. The first is when columnCount or varSlots exceeds 256. The second is when a present fixed column's bytes, placed at its fixedOffset, would run past fixedEnd. Both limits come from data read from the file: the column count, the offsets and the sizes all come out of the table definition. So on a damaged file these are not programming errors. They are signs of corruption. The same pattern shows up in the index encoding, the usage map writer, PageStore::read and dataPageReplaceRow. All of them are moving to FormatError with the suffix "(the file looks damaged; tablor-mdb check tells more)".

Here I have no file name at hand, so I pass an empty one and table.definitionPage as the page. The public TableWriter calls wrap their work in a try/catch that calls Error::locate with the file name, the table name and the row, so the missing context gets filled in higher up. The bounds checks themselves stay exactly as they are. A test should feed a table definition with a column whose fixedOffset plus value size overflows. It should then expect a FormatError that carries the definition page, the damage hint and, through insert, the table name.